The terminal's dispatch code identifies control sequences by raw numbers and ad-hoc key encodings. DEC private modes appear as bare integers such as 1049 and 2026, ANSI modes as 4 and 20, and CSI and escape sequences as `key_of('p', kPrivate << 8 | '$')`-style expressions. Each dispatching file repeats this differently, so a reader has to decode numbers and bit packing to know which sequence a case handles. I want sequences and modes referred to by their standard mnemonics (CUP, DECSET, DECTCEM, IRM and so on), defined once and shared across dispatch, with no change in behaviour.

Today `csi_dispatch` switches on a packed key built by a file-local `key_of(final_byte, intermediates)`, which puts the final byte in the low eight bits and the intermediates above them. Two helper constants, `kPrivate` for '?' and `kGreater` for '>', mark private and secondary forms. `set_dec_mode`, `dec_mode_value`, `set_ansi_modes` and `ansi_mode_value` all test against bare integers. The worst case is DECRQM for private modes, written `key_of('p', kPrivate << 8 | '$')`. It only makes sense if you already know how intermediates stack. The control-character and escape dispatchers in a neighbouring file, and the parser's OSC and DCS handling, use their own literals such as 0x18, 0x1A, 0x1B and `cp == 'q' && ps.intermediates == '$'`.

The cause is simply that no shared vocabulary exists. I'll put one in a `terminal/sequences.h` header. It will hold a `seq_key(final, intermediates)` that packs exactly as `key_of` did, plus namespaces of named constants: `csi`, `esc`, `ctl`, `dec_mode` and `ansi_mode`. This file then includes that header and drops `key_of`, `kPrivate` and `kGreater`. Every case label becomes a mnemonic, for example `csi::CUP`/`csi::HVP`, `csi::DECSET`/`csi::DECRST`, `csi::DECRQM_ANSI` versus `csi::DECRQM`, `dec_mode::ALT_SCREEN_SAVE_CURSOR` and `ansi_mode::IRM`. Both mode switches use the same `dec_mode` names, so setting and querying a mode can't drift apart.

I could keep `key_of` local and just add named constexprs beside it. But the escape dispatcher and the parser need the same keys and control codes, and three files each defining their own helper is the duplication I'm trying to remove. A shared header is the smallest thing that serves all of them. Scoped enums are another option, but the modes are compared against `int32_t` params and the CSI key is a `uint32_t`. Plain namespaced constants keep those comparisons and `case` labels free of casts.

The risk is the encoding. `seq_key` must produce bit-identical values to the old expressions, including the two-intermediate case (`'$'` in bits 8–15 and `'?'` in bits 16–23 for DECRQM). It must also keep the distinctions between `'J'` and `'J'` with `'?'`, `'q'` with `' '` and `'q'` with `'"'`, and `'@'` against `'@'` with `' '`. I'll check in the header that no two CSI constants collide, because duplicate case labels would fail to compile anyway. What compilation won't catch is a constant bound to the wrong value, such as DECBKM not being 67 or MOUSE_SGR_PIXELS not being 1016. I'll check each one against the old number. `dec_mode_value` also answers for modes that have no setter: DECARM is permanently set, DECBKM, MOUSE_UTF8 and MOUSE_URXVT are permanently reset, and KAM and SRM are fixed too. They need names even though nothing toggles them.

Alongside this, the escape dispatcher gets a flat switch over `esc::` keys, and `designate` is renamed to `designate_set`. The parser uses `ctl::CAN`, `ctl::SUB` and `ctl::ESC` and a `kDecrqss` built with `seq_key('q', '$')`, compared against `cp | ps.intermediates << 8`. Any other caller of these helpers, or of `designate`, still needs a look.

For tests, behaviour should be unchanged, so the existing suite is the main guard. I want explicit coverage of the easiest mistakes. DECRQM should be checked with both the `?` form and the plain form, for a few modes including 1049, 2026 and 67. Sending `CSI > c` and `CSI c` should give the two distinct DA replies. `CSI ? J` should leave protected cells alone while `CSI J` erases them. The mouse modes 1000, 1002, 1003, 1006 and 1016 should round-trip through set and query.